A fresh install, or a profile without a saved probe USB ID list, currently starts with no VID:PID entries. The USB backend then matches no probes at all until the user enters IDs by hand. The list should start out populated with the known probe IDs, so probes are found out of the box.

Right now AppSettings::probeUsbIds is an empty string by default. The comment on the field says empty means "none", so the USB backend has nothing to match against unless the profile stores a list. The test EmptyProfileGivesEveryDefault even asserts that it is "". I want the in-struct default to be the known probe list instead. The natural place for that list is a shared settings header that both the settings code and the USB backend can include. I'd also move ParseUsbIds there and have the usb namespace pull it in with a using-declaration, rather than keeping a second declaration in the backend header. That way the default string and its parser live side by side.

Because the Load path presumably starts from a default-constructed struct, an empty profile should now yield the default. I should check whether Load overwrites the field with "" when the key is absent. A user who deliberately saves an empty list probably still gets empty, and I need to confirm that persisted-empty round-trips. The test should compare probeUsbIds against the new default constant, not a literal.